The rasterizer's row sweep inside a cluster is slow for the most common shapes. It cuts every band at every vertex, chord end and crossing and evaluates all edges per sub-band, even when no two edges cross. Glyphs and the sides of ordinary shapes almost never cross, so this work is wasted on nearly every row. Filling such paths should be markedly cheaper while the coverage stays within one byte of exact. That includes nested contours, holes, overlapping same-direction contours and even-odd fills. Paths whose edges really do cross must keep their current accuracy.

Today SweepCluster fills slots_ with every non-horizontal piece of the cluster up front. It then walks the row in sub-bands chosen by NextBandBottom and FirstCrossing, calling EvaluateSlots and SweepBand on each, with a work budget that coarsens the bands. The header comment describes exactly this: cut at every vertex, chord end and crossing, then deposit a trapezoid per span. That is correct but costly. Each chord end anywhere in the cluster forces a new sub-band, and each sub-band re-evaluates every edge. For a glyph with many vertices falling inside one pixel row, the cost grows with vertices times edges, though the edges' order never changes.

The observation I want to exploit is this: between the places where an edge begins or ends, edges that do not cross keep their left-to-right order. Each edge therefore enters or leaves the filled region for the whole band, and its chords' exact areas can be deposited directly without cutting at chord ends. So I split the row at edge starts and ends only. I keep not-yet-reached edges sorted in a new waiting_ array beside slots_, ordered so the next one to begin sits at the back. Then per band I remove finished edges, admit starting ones, find the next event, and try DepositUncrossedBand. That function orders slots with a SweepOrder comparator (x at top, then bottom) and checks neighbours with Crosses. Only if some pair crosses do I fall back to the old fine cutting, which must now also admit edges beginning inside a coarse band. I prefer this to a cheaper crossing test inside the existing loop because the existing loop still pays per chord end. That cost is the dominant one for glyphs.

Edge cases need care. Two edges sharing a vertex may appear to flip order by rounding, so kCrossingTolerance should apply per band, and its comment should say so. Band work must count even for an empty slot set, hence charging the size plus one. The fast path is used only while under kExactBandWork. The sweep's source file also needs `<algorithm>` for sorting. waiting_ must be constructed, Reset and counted in MemorySize.

A test should render star-shaped contours with many vertices, holes reversed, islands inside holes, and a same-direction overlap giving winding 2. It should cover both fill rules and check every pixel within one byte of exact coverage.